The simulated USB device registry keeps its device map behind a plain standard mutex. The only note that the map is guarded is a comment, so nothing checks that every access holds the lock. Other parts of the platform layer already declare guarded state in a way the compiler's thread-safety analysis can verify, or are being moved to that style. This registry should follow the same convention. A future edit that touches the devices map without the lock should then fail the analysis instead of slipping through review. Behaviour of attach, detach, find and listing must stay the same.

Today the registry is a struct in an anonymous namespace. It holds a std::mutex and a map from device interface path to shared_ptr<SimulatedUsbDevice>, with "guarded by mutex" written in a comment. The four entry points each take a std::lock_guard on registry().mutex: attachSimulatedDevice, detachSimulatedDevice, findSimulatedDevice and attachedSimulatedDevices. Each then calls registry() again every time it touches the map. Thread-safety analysis can't read a comment, and std::mutex carries no capability annotations. Whether the lock is held is checked nowhere.

I'll switch the member to the project's Mutex from platform/base/mutex.h. The map gets a PLAT_GUARDED_BY(mutex) annotation, and each lock becomes a MutexLock. The same conversion is happening in the device enumerator, the message queue and the settings snapshot code, so this keeps the files consistent. There is one wrinkle. The analysis matches the locked capability against the guarded member by expression, and it probably can't prove that two separate registry() calls name the same object. So in each function I'll bind registry() once to a local reference, lock through that reference, and reach devices through it. That's the same shape the enumerator code uses with its slot reference. Keeping the repeated registry() calls and suppressing the warning would defeat the point.

Behaviour should not change. Attach still refuses a duplicate path by returning an empty string, and it still returns empty for an invalid instance before taking any lock. Detach keeps its trick of moving the entry into last, which is declared before the lock. Because of that order, the device's destructor runs after the lock is released, and I have to keep that order as it is. Find still returns nullptr for an unknown path. The listing still copies the paths while holding the lock. The header swap drops <mutex> and adds platform/base/mutex.h. Any other file that relied on that include coming through here needs a look.

For tests, the existing attach, detach and find cases should pass unchanged. That covers a duplicate attach returning empty, detach of an unknown path being a no-op, and attached paths reappearing in the listing. The main thing to confirm is that the build with thread-safety analysis turned on produces no new warnings in this file.